Closing the meeting overlap window throws away everything set up in it. When it is reopened from the menu, the place list and other edits are back to their defaults. It also opens wherever the system decides to put it, not near the window it belongs to. Closing should only hide the window. Reopening it should bring back the same window as it was left. When it is first created, it should appear centred over its owner and fully on screen.

Right now `FrmMeetingOverlap::Open` looks for an existing direct child named frmMeetingOverlap. If it finds none, it creates one and sets `Qt::WA_DeleteOnClose`. So a click on Close destroys the window, and the next menu trigger builds a fresh one with the main window's places. Dropping that attribute is the whole fix for persistence: the window stays a child of `parent`, `findChild` finds it again, and `show`/`raise` bring it back untouched. I would rather keep the hidden window than save and restore its state by hand. That would copy every field the form holds. When there is no parent, nothing finds the window later anyway. That case stays as it is apart from the missing attribute, and it probably deserves a look later.

For placement, I only position the window when it is first created, so later reopenings keep wherever the user moved it. I centre it over `parent->window()` using `CenterOver` and clamp it to that screen's available geometry with `KeepOnScreen`, both from core/placement.h. The header comment should mention that the window is kept when closed. The test should delete a place, click cmdClose, check that the window is hidden, trigger the menu again, and expect one window, visible, with three places.